The network benchmark's notice mode only measures how long a subscriber waits to hear of a change when the service is otherwise idle. It has no way to measure that wait while other clients are writing heavily. It also breaks down if a write is refused or the service loses its database connections. In that case it exits, or waits forever for a notice that never comes. I want a mode that measures notice delay under a steady load of writes to other records, reports the write rate actually achieved, and keeps running through connection cuts. Delivery of change notices under load is exactly what recent fixes to the change watcher touch, so it needs to be measured there.

Today `notice` opens a watcher and a writer, subscribes the watcher to `questionario:0001`, and sets the mark once to a known state. It sleeps 600 ms and drains whatever the watcher was told. Then, `count` times, it flips the tie with `writer.exchange` and blocks in a `do … while` until a line with `"method":"Alterado"` arrives. It does not look at the answer to the write at all. If the service refuses a write because its database connection was cut, the loop still waits for a notice that will never come. A lost notice hangs the run with no upper bound. There is also no background traffic, so the numbers only describe an idle server.

I add a `notice-load` mode that takes two more arguments: the number of extra connections and a total write rate. Each load connection writes to its own branch, 5000 plus its index, so its records never overlap the watched `0001`. These rows need to exist, so the header comment says the database comes from `bench_inproc fill`. Each thread sends a group of 10 lines in one write and then reads the 10 answers. That gives overlapping transactions, which is the pattern the gap handling in the change watcher must survive. A thread gets one group every `1000000·Group·connections/rate` microseconds and sleeps until its next slot, so the total stays near the rate. A thread pacing itself this way is simpler than a central scheduler and accurate enough. Each answer containing `"result"` counts as a stored write. The rate printed is stored writes over the measured time, not what was attempted. `main` clamps the rate to at least 1 so the interval never divides by zero.

The measuring loop has to tolerate failures. I pull the tie request into `tieWrite` and add `answeredOk`. Initial setup becomes a `settle` step: it retries setting the mark every 200 ms until one write is answered with a result, then waits and drains the watcher as before, through `discardWaiting`. When a measured write comes back without a result, nobody knows whether it was stored. So I skip that sample, settle again, reset the expected state to "on", and continue. For that reason the loop runs until `delays` holds `count` entries rather than for a fixed number of iterations.

For a notice that never arrives, I poll the watcher socket against a 60-second deadline measured from the acknowledgement. I first check the buffer for a complete line so data that is already buffered is not missed. If the deadline passes, the loop stops and the sample records the elapsed time, roughly a minute. The run goes on, and the p99 shows the loss instead of the benchmark hanging. Lines other than `Alterado` are still skipped.

Plain `notice` calls the same function with zero connections. It prints only the two percentiles as before, so existing scripts keep working. With load it prints a third column, `writes_per_s`. The header comment and usage string describe the new form. I need `<poll.h>`. The stop flag and the stored-write counter are atomics shared with the load thread, which is joined before the result is printed.

To check it, I would first confirm that plain `notice` still gives its two numbers. Then `notice-load` with a few connections should report a write rate close to the requested one. Cutting the service's database connections mid-run should let the run finish rather than hang, leaving out the writes whose answer was not a result. If the watcher still drops notices, they should show up as p99 values near 60000 ms.